At start the main window builds the whole question area: the practice frame with its question text, picture, options, answer labels, result icons and the auto-advance check box, plus the answer, yes/no, show-answer, set-error, previous, next and submit buttons. Yet a start shows only the description panel, so all of that is built and hidden for nothing. Someone who reads the description and leaves never needs it. Build the question area only when a mode first shows it. Once it appears, it must look and behave exactly as it does now: the same colours, the same exam or practice look, and the same tab order.

Today createControls builds fra and everything inside it: lblPaper, imgPaper, lblAn, the four opt radio buttons, Frame1, Label1, lblAnswer, the two imgResult icons, Label7, lblResult, lblErrOK and chkAutoGo. createButtons loads every button from the stored layout through FormButtons::CreateFromFile and looks up cmdK, cmdAn, cmdYN, cmdShowAnswer, cmdSetError, cmdPriv, cmdNext and cmdSubit. Form_Load then colours the area's widgets and sets Frame1's frame shape. At start the description is in front and fra is hidden, so all of this work is spent on controls nobody sees until a mode is picked.

My plan is to move the area into a method, ensureQuestionArea, that returns at once if fra already exists. The harder part is the buttons. They come from the layout file, and those inside the area name "fra" or "Frame1" as their container. FormButtons can only make all of a layout's buttons at once, so I will give it a filter. Create takes the filter, and a new Add makes the entries a second filter accepts, next to the buttons it already holds. For that I will keep the parsed FormLayout in layout_ instead of calling CreateFromFile. Startup creates everything not in the question area. ensureQuestionArea builds the frames first, because Add puts a button on its named container and falls back to the window when that container is missing, and only then calls Add with the opposite filter. I will move the find lambda into a member, button(), so both places share the fallback that makes a bare StyleButton when the layout lacks a name.

Anything that reads area state when the area might not exist yet has to handle that. Exam currently shows and hides area controls. I will have it record the look in examLook_ and always update lblFirstOK and lblRE, which stay on the window. It returns early if fra is null, and ensureQuestionArea calls Exam(examLook_) after it has built everything. setDescriptionInFront(true) must check for a null fra. The false branch calls ensureQuestionArea before showing fra. cmdK_Click calls cmdSetError->show() after setDescriptionInFront, and for index 7 the area may not exist yet, so that call needs a null check. VisbleAnswer, ShowPaper, ShowPos, SetResult and cmdShowAnswer_Click all touch area widgets, so each calls ensureQuestionArea first. The new fra starts hidden so the caller decides when it appears. The show-answer connections move from connectControls into ensureQuestionArea, since the buttons they connect do not exist earlier.

Colours move too. Form_Load's colour lists drop the area widgets, and ensureQuestionArea colours them with kButtonFace and kNavy and sets Frame1 to NoFrame.

Tab order is the subtle part. Qt's default order follows creation, so widgets made late would come at the end of the chain. To match the order at start, I will set it explicitly: the options, chkAutoGo, dg, the cmdK menu, then the other buttons in the order buttons_->All() holds them, then cboCar. All() puts the later-added buttons last. That probably matches the order the layout stores, but it is worth checking against the test's expected sequence.

The tests should cover several points. A fresh window leaves fra, lblPaper and cmdSubit null. A look set by Exam before the area exists carries over once the area is built. Calling ensureQuestionArea twice keeps the same fra and does not double the StyleButton count. After the first mode opens, the area shows the expected palette and tab chain. For FormButtons itself, a filtered Create followed by Add should give the full set, with the later buttons last in All() and in Capture().